The workstation's behaviour lives only inside the desktop app's station model. That covers the default location, whether the background service counts as running, reading the current heartbeat, the service status wording, and the install checks. A command-line tool now needs the same behaviour, and its answers must match the app exactly. If the CLI copies this logic, the two will drift apart in wording and in rules. The app and the CLI should share one definition, so the status, defaults and install rules are the same wherever the workstation is driven.

Right now StationModel works out several things for itself. It builds the default location from Installation::homeDirectory() plus "Plovik" using QDir. It treats the service as running when there is a heartbeat, that heartbeat isFresh at Timestamp::now(), and its pid is above zero. refresh() reads m_workspace->heartbeat() and catches every exception, so a missing, foreign or unreadable heartbeat is treated as none. showAgentStatus maps each AgentStatus to a translated Chinese string through a switch. Along the same lines, install() does the environment check, the free-space check (it needs more than 512 MB), then creates and saves the workspace.

The new CLI service and station commands need exactly these rules. I'm moving them into a shared station_actions module under an actions namespace, with defaultLocation, isRunning, currentHeartbeat, serviceStatusText, install and a text namespace for messages. The model then just calls into it. Each function takes plain inputs (a heartbeat, a Workspace, a status and a bool) so the CLI can use them without the QObject. The status text comes back as a std::string, so the model converts it with QString::fromStdString. One thing to watch: strings that used to go through tr() literally now go through tr(actions::text::…). I need to check translation extraction still finds them, and that the encoding is right. The QDir include becomes unnecessary here.

There are edge cases to keep. currentHeartbeat must still swallow failures and return nullopt. isRunning must reject a stale heartbeat and a pid of zero. The enabled status must still give different text depending on whether the service is running. Tests should pin down serviceStatusText for all four statuses in both running states, isRunning with nullopt, stale and pid-zero heartbeats, and the install refusals for unsupported environments and for space at or below the limit.